Tests that wait for background work, such as the pult image writer finishing, each pass their own timeout (20000 ms here, and 2000, 3000, 5000, 10000 or 15000 elsewhere) or use hand-rolled polling loops. The waits should share one default limit, so slow machines don't fail at arbitrary per-test thresholds and the limits stay consistent.

The writer test waits for driveFileThreads().Tread_WriteForPult to clear after SpeedButton1Click. It does this in writeAndWait and again in the test that refuses a second write, and each time it passes 20000 ms to waitUntil. Other suites pick other numbers for the same kind of wait, and the debug-window tests poll with QTest::qWait in loops capped by a count. Nothing justifies these different limits. Each is a guess about how slow a build machine may be, and a tight one like 2000 ms is a likely cause of flaky failures. I'll have every call use waitUntil's default timeout so there is one limit to adjust. I still need to check that the default is at least as long as the longest limit these call sites use now.

Only the timeout argument goes away. The predicates and the ASSERT_TRUE wrapping stay, so a hang still fails the test instead of blocking it. The assertions that follow are untouched: no dialog records, and the progress panel hidden. In the second-write test, the checks on made and on the first writer pointer still run before the wait, while the writer is alive.